The countdown benchmark's "longest event-loop stall while counting" figure is measured only by the wall clock. On a loaded machine, such as a busy build host running other work, that figure grows whenever the scheduler runs other processes. It then looks like our event loop stalled when it did not. The shared tick now spreads a long list's tick across the loop, and I want to check that it does not hold up a frame. For that the benchmark should also report how much main-thread CPU time was spent between beats, next to the wall-clock figure, so one noisy run cannot be mistaken for a regression.

Today `run` drives a precise `QTimer` beat every `kBeatMs`. On each timeout it reads the `QElapsedTimer`, subtracts the previous reading and the beat period, and keeps the maximum as `longest`. That becomes `stallMs`. This is pure wall time. When the process is preempted, the gap between beats widens even though the main thread did nothing. The number then blames our code for time the kernel gave to others. The shared tick now hands out a long list's members in slices of `kSlice` and returns to the event loop in between, so its claim is "never holds up a frame". To back that claim on a shared machine I need a measure that preemption does not move.

Per-thread CPU time is the measure I want. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` only advances while this thread is running. I'll wrap it in a small helper returning nanoseconds. In the beat lambda I'll read it alongside the wall clock and keep the largest CPU delta between consecutive beats as `busiest`, then store it as a new `busyMs` in `Result`. I won't subtract the beat period from the CPU delta the way the wall-clock figure does. An idle thread accrues almost no CPU while waiting, so the raw delta is already the work done between beats. That includes the slices and whatever else the loop handled. I considered `QElapsedTimer` with a different clock type, or `getrusage`. The first doesn't offer a thread CPU clock. The second is per-process, and I want the main thread specifically. The POSIX call needs `<ctime>`, which ties the benchmark to platforms that have it; that's acceptable for a benchmark tool.

I'll keep the wall-clock figure rather than replace it. On a quiet machine it is still the truest view of a frame being missed, and seeing both side by side makes the difference obvious. The printed line should give both values and say why they can differ: the wall clock also counts other processes on a loaded machine. The "one frame: 16.7" reference stays. The header comment should mention that the stall is reported both ways.

Edge cases are few. The first beat's CPU delta covers everything since `lastCpu` was read just before the beat started. That includes the loop's startup, which is fine because it belongs to the counting phase. `busyMs` is zero-initialised like the other fields, and the small run fills it too even though only the large run's value is printed. Nothing in the start, stop or drop timings changes. The slicing behaviour is tested in the shared-tick test, so the benchmark needs no new assertions. It only reports.